The back-test and live trading each work out four trading rules in their own code: the extreme a bar stop is measured from, the thrust filter, the price of a stop entry beyond the signal bar, and the gap rule that decides whether such an entry fills at its level, at the market or not at all. The two copies have already drifted apart, so a back-test can disagree with what the live side does on the same bars. I want each rule written once and used by both sides, with unit tests that pin down how each rule behaves at its edges.

Today the simulation computes the bar-stop extreme itself in BarStop, walking from max(firstBar, 0) to lastBar while j < m_n, through LowRef and HighRef, and falling back to bar 0 when the window is empty. It has its own ThrustPasses, and StopEntry adds m_offset to HighRef or subtracts it from LowRef. LiveStep repeats the thrust loop using Field, but it never clamps the end of the window to the number of bars. LiveStep::Enter works out the stop-entry level inline and cancels the order when the close is beyond the level by more than gapPoints pips, or when it is beyond the level at all with the gap rule off. The same ideas exist twice, in slightly different forms, and that duplication is the root of the drift.

I am moving these into TradingRules as free functions over a span of PriceRecord, next to SplitBarsBack, BarStopPrice and TradingTimeAt, which both sides already share. Each caller becomes a thin wrapper. I prefer this to keeping the member functions and aligning them by hand, because two copies would drift again. Working on plain records also makes the rules testable without building a Simulation or a LiveStep. The gap rule takes a `fresh` flag. Live always passes true, since the newest bar has only just opened. The back-test probably passes its own m_fresh. I still need to check that its gap handling is routed through the same function.

The fields matter. A long bar stop reads kBidLow, or kSmoothedLow on Heikin-Ashi bars. A short reads kAskHigh or kSmoothedHigh. The thrust filter reads the ask high and low for a long and the bid high and low for a short. A stop entry is the ask high or smoothed high plus entryOffset pips for a long, and the bid low or smoothed low minus the offset for a short.

The edge cases are these. A bar-stop window that starts before bar 0 is clamped to 0. A window that runs past the last bar is clamped to the last bar. An empty window, where first is greater than last, falls back to bar 0. The thrust window is clamped the same way at both ends. A pip of zero or less, or the filter switched off, always passes. The thrust comparison is `<=`, so a move of exactly thrustPoints pips passes. For the gap, a price exactly at the level counts as gapped and fills at the market. A fresh order is cancelled only when it is more than gapPoints pips past the level, or when the gap rule is off. An order that is not fresh fills at the market no matter how far it gapped.

In the test file I add `<vector>` and build small bar sets in which every value is a quarter, so that EXPECT_EQ on doubles stays exact. For the bar stop I use four bars and test a long window, a short window, the smoothed fields, a window that reaches before bar 0, one past the end, and an empty one. For the thrust filter I use three quotes with quarter pips and a limit of 4. The bids span exactly 4 pips and pass, the asks span 6 and are refused, a later signal bar moves the window, three bars reach 5 pips and are refused, and the same filter with no bars before bar 0 passes.

For the stop-entry level I cover long and short, each with plain and smoothed fields, using an offset of 2 at a quarter pip, and compare with EXPECT_DOUBLE_EQ. For the gap rule I fix the level at 100.0 and test: short of the level, at the level, 4 pips past, 5 pips past, an older order gapped over, the gap rule off for fresh and older orders, and the mirrored short cases.